The image library's public read and write calls return a bare error string, where empty means success. Callers compare against "" and cannot tell success from failure in any structured way. The calls should report a clear success-or-failure outcome that carries the reason. The image library tests should then check that reason.

Today host::WriteImage and host::ReadImage hand back a std::string, and this test asserts that they equal "". The library is moving its public calls to a Result that is either empty success or a refusal carrying a reason. Internally, checks such as CheckIconPng, CheckSgiHeader, CheckImageSize and CheckMemory are being converted too, and a small helper turns the "" or error line from the internal steps into a Result. Once the return type changes, comparing the call directly to a string no longer expresses what the test means, so the test should compare the result's reason() with "".

I am keeping the comparison on reason() rather than testing the boolean. A failing assertion then still prints the error text, which is what makes these tests useful when a read or write breaks. The test's actual subject does not change: diagnostics sent during a read still have to appear in the printed output. Other test suites, such as the sequence tests, and the frame reader need the same switch to the new return type, and the frame reader also passes the file info on to Explain.